Host-side parameter changes sent to the editor can be lost. When the queue to the editor fills up, the change is dropped, and the open editor keeps showing the old value until it is reopened. The refresh can also fail to finish: if the host answers the editor's own request by posting a change back on the editor's thread, the refresh keeps finding new work. The editor should always end up showing current values, each refresh should finish, and changes should be accepted from any thread, including several at once.

Today EnqueueParamChangeForEditor pushes onto mParamChangesForEditor and ignores the result. Its comment accepts that a full queue drops the change, on the grounds that the editor reads every value when it opens. That does not help an editor that is already open: the lost value stays stale on screen. DrainParamChangesForEditor pops until the queue is empty. SendParameterValueFromDelegate can lead the host to call back into the enqueue on the same thread, and those pushes go onto the queue being drained, so the loop may never reach empty.

To fix the loss, I check the bool from Push. On failure I set an atomic flag, mEditorMissedChanges, with release ordering. The drain clears it with exchange(acq_rel) and then resends every parameter's current normalized value through GetParam(i)->GetNormalized(). I chose this over a bigger queue or a blocking push because a full resend always restores correct state, and a flag costs almost nothing on the producer side. To make each drain finish, I read Pending() once at the start and pop at most that many. Anything queued during the drain waits for the next refresh. I still need to confirm that IPlugQueue provides Pending() and that Push returns false when full. Its current single-producer contract probably has to change to allow several concurrent producers, which the new comment promises. The flag is cleared after the bounded pops, so a push that fails during the resend is covered, either by that same resend or by the next drain.

Tests should cover three things. First, overflowing the queue leads to a full resend on the next drain. Second, an enqueue made from inside SendParameterValueFromDelegate does not stop the drain from returning, and that change appears on the following drain. Third, concurrent producers lose no change without also setting the flag.